When the guard replaces a take-profit, the position's recorded quantity can come out wrong. A cancel answer whose OCO list reports no orders reads as a confirmed zero fill, so the account's balance drop is never consulted. Hand sells of the user's are also charged to the position. Each own take-profit's sale should be counted once, from the best evidence available.

Today `reported_fill` reads `orderReports` and sums `executedQty` over its entries. An empty array runs the loop zero times and returns 0.0. For a take-profit listed with nothing sold, `sold_between` accepts 0.0 as a valid fill, because it lies within `as_listed.sold` and `as_listed.qty`, and returns it. The fallback to the witness, what the account's base fell by, is never reached, even though the answer said nothing about any order. I want an empty list to read as no report at all, so `reported_fill` returns nullopt there.

I also pull the bounds check out of `sold_between` into a `fill_of` predicate and declare it in the header. The guard can then decide for each cancel right away: a reported fill that reads is subtracted at once. An own sell whose answer does not read waits for the later balance read and goes through `sold_between` with the witness. Ids that are not among the engine's own sells are skipped, so a user's sell does not shrink the entry. `sold_between` keeps its current behaviour. A table test of `reported_fill` should cover a lone order, an OCO list, missing, negative or non-numeric fills, an empty report list and a non-object answer.